The ruin-load analysis cannot be trusted at its default relative tolerance for axially stiff members. A tip-loaded cantilever with ea = 1e6 only reports "stable up to lambda_max" when the caller loosens tol_rel by hand. Stiff frames should give the right verdict at the default tolerance, with no per-model tuning.

Today TipLoadedCantileverNeverFails runs ea values of 300, 1e4 and 1e6. For the last one it sets opt.tol_rel to 1e-8, and for the others it sets 1e-10. The comment explains the workaround: at ea = 1e6, floating-point rounding in the axial forces is larger than 1e-10 of the load. At the default tolerance that noise probably looks like a real residual, so the stability certificate fails for a structure that stiffens as it bends and never fails. Asking users to tune tol_rel against bar stiffness is the wrong fix, because they cannot know the right value ahead of time.

The solver's acceptance check has to change so that rounding, which grows with axial stiffness, is absorbed rather than judged against a bare fraction of the load. Exactly where that scaling goes in the solver still needs a look. Once it is fixed, the test should drop the per-ea override and use the default tolerance for all three stiffness values. It should still expect the exact "stable at every certified multiplier up to lambda_max = 6.400e1" message. I also reword the comment to say that 1e-10 is the default tolerance.